On Linux the Standalone app always opens on ALSA the first time it runs, even when a JACK server is already running. A user who routes audio through JACK has to open the audio settings and switch device type by hand before they hear anything. The app should open on the running JACK server's default device when no audio set-up has been chosen yet. Once the user has picked and saved a set-up, that choice must keep winning. When no server runs or libjack is missing, start-up should stay exactly as it is today.

Today the app builds a kestrune::SettingsFile, drops a plug-in state it cannot read, and hands the settings to juce::StandaloneFilterWindow with no preferred device. The framework then works through its device list, and ALSA comes first, so ALSA opens on a first run even while a JACK server is serving the desktop. The window's constructor already takes a preferred default device name, and the framework looks that name up among every device type's devices. So the simplest fix is to pass the name of JACK's default output device and not re-order or filter the device types myself.

To get that name I create the JACK device type through createAudioIODeviceType_JACK, scan it, and take the output device at getDefaultDeviceIndex(false), clamped to zero with jmax in case the index comes back negative. I return an empty string if the type cannot be created or lists no outputs. That covers no running server and no libjack, since the framework only opens libjack on request and never starts a server. An empty string means the framework behaves as before. The type is owned by a unique_ptr, so it is gone before the window builds its own device manager.

The preference must not override a set-up the user already chose. The framework stores that set-up under the "audioSetup" key, so I keep that key as a constant in the class and probe JACK only when the settings lack it. A test, probably by hand, should check four cases. With a server running and no saved set-up, the app opens on the server's first client, usually "system". With a saved ALSA set-up, ALSA is kept. With no server, ALSA opens as before. Without libjack, start-up does not fail. It is also worth confirming that scanning does not leave a JACK client connected to the server.